The document window lets users add pictures, frames from an AVI, or text, but there is no way to build a slideshow of pictures that fade into each other. I want an "Add Slideshow..." command, enabled from the start. It should sit next to the other add commands in the frames toolbar and the frame popup menu, so making cross-fading sequences doesn't take manual frame work.

DocumentWindow's header declares one add routine per kind of content: addPicture, addMovieFrames and addText. Each has a matching QAction pointer that createActions copies from the shared DocumentActions and wires to its slot. The add routines all feed frames through appendFrame, so a slideshow can follow the same shape. That means a new addSlideshow member that opens a dialog and appends the resulting frames, plus an addSlideshowAction pointer beside addTextAction.

The dialog and frame-building code belong in their own source file rather than in the already large window class. The header only needs the declaration and a note pointing to that file. DocumentActions needs the new action, enabled from the start. It also needs its own icon, which probably means a new KbmIcon entry. FramesPane should place it after Add Text in both the toolbar and the popup. The editor-list test should pin the caption, hint, empty shortcut and enabled state. It should also check that the popup grows from 15 to 16 entries, with the slideshow action at index 3 and everything after it shifted by one.